While a long operation (a "cut") runs, the progress window or splash screen often never appears, or appears but freezes without updating, until the work finishes. The window and its text and percentage should show up and advance as the work proceeds. The player's clicks and keystrokes should not be acted on until the game is ready again.

ProgressHandler reacts to the start and step notifications by setting up the progress window or starting the splash player, then updating text and percent through progress_. All of that only queues repaints and show events. The cut runs on the GUI thread and never returns to the event loop, so nothing reaches the screen until it ends. The start case starts the splash player with Play() under the same constraint, so it probably cannot animate either.

The fix is to pump the event queue at the end of both the start and step cases, before the handler returns, using QCoreApplication::processEvents with ExcludeUserInputEvents so that paint, show and timer events run but clicks and keys stay queued. Otherwise a click could reenter the game in the middle of the cut. I wrap this in a private helper, ShowProgressNow, declared in the header, and leave the end case as it is. A test should check that the progress text and percent repaint during a step, and that input sent mid-cut is handled only after pkEnd.